Replacing a database file that does not exist yet forces the caller to invent a stat record (its own uid, gid and mode 0600) just to call the staging copy. The copy routine should accept "nothing to replace" and give a copy private to this user, so callers stop inventing owner data.

Today copyStartSync takes a const struct stat reference and hands its address to copyFile as the Shape, with mode 0. DbFileReplace::replace stats the live file. When that fails, it zeroes the record and fills in geteuid, getegid and 0600, so the copy goes through the same owner path as a real replacement. That fake record probably makes copyFile try to apply an owner and group that nobody asked for, and it may override whatever group the directory would otherwise give. It also keeps the unistd include around only for those two calls.

Shape already carries a pointer and a mode, so I make the parameter a const struct stat pointer and pass Shape{0600, old}. A null pointer then means a plain private copy at 0600. I still need to check that copyFile ignores the mode whenever old is set, because the old code passed 0 there. I considered a separate overload, but it would duplicate the function for a single optional argument. The header comment needs to explain the null case.

The caller then reduces to a replacing flag that passes either &old or nullptr, and the unistd include goes. Any other callers of copyStartSync need a look, since they must now pass an address.

Tests should pin down two cases. With no live file, the staged copy is 0600, owned by this user, and never fails at step Owner. With an existing live file, the copy still takes that file's owner, group and mode.